The exact-bytes "replace every occurrence" helper sits private to the browser-launching code, so other code cannot reuse it. It should be a shared string utility with tests that fix its behaviour: left to right, no overlaps, no rescanning of inserted text, and sane results for empty inputs.

Today `ReplaceAll` lives in the anonymous namespace of the process/browser code. It edits a `std::string&` in place and resumes each search at `at + with.size()`. That skips the inserted text correctly, but it has a hazard: with an empty `what`, `find` matches at every position, so the loop keeps inserting and never ends. The `OpenUrlInBrowser` callers only pass "%s" and "%1", so they never hit it, but a shared helper must not have that hole. I want it beside `MakeValidFileName` in the string utilities, taking `string_view`s and returning a new string. Building the result by appending the untouched stretches and `with` avoids shifting the tail on every in-place replace. The cursor also cannot land back inside text already written.

An empty `what` returns the text unchanged. In `OpenUrlInBrowser`, the two in-place calls become one nested expression that still replaces "%s" first and then "%1", as before. The test should cover several things: "%" to "%25" without rescanning the new percent signs; "aaa" with "aa" becoming "aa", which proves matches don't overlap; an empty `what`; and an empty text.